Capturing the pending Python error into a `SavedError` has a side effect: it writes the fetched traceback onto the exception object itself. Saving an error should only hold onto it, leaving the exception unchanged until code deliberately restores or reports it.

Today the `SavedError` constructor fetches the error and normalizes it. Then, when both a traceback and a value are present, it calls `PyException_SetTraceback`. That means simply saving an error mutates the exception's `__traceback__`, even if the saved error is later dropped. It probably also ties the traceback's frames to the exception object for longer than the holder intends. The three references the holder already keeps are enough to put the error back exactly as it was fetched. I'll drop the extra write and leave fetch plus normalize. How the restore path hands the traceback back, and whether any caller relies on `__traceback__` being filled in early, still needs a look.

Edge cases are the null cases. There may be no traceback, or, in principle, no value. Those paths never reached the removed call anyway, so they don't change. A test should save an error, then check two things. First, the exception's `__traceback__` is unchanged by the save alone. Second, once the error is restored and surfaces in Python, it still carries its traceback. While here I'm also rewrapping the long line in `type_qualname`, which is formatting only.